A few test files have lines longer than the project's column limit, and some include blocks are out of alphabetical order; "base/..." headers in particular sit after "util/..." ones. The files should read as if the project's formatter had been run on them, with no change in behaviour. This way formatting checks pass and later edits don't drag in unrelated reflow.

In this number test file, two loops run past the line width. One is the loop over out-of-range texts passed to LeadingInt32, whose initializer list of strings like u"2147483648" and u"&H100000000" makes the header too long. The other is the single-line loop checking that HexDigitValue returns -1 for u'g', u'\uFF10' and the like. I break the first after the colon, putting the brace list on its own continuation line. I move the second loop's EXPECT_EQ onto an indented next line without braces, since that is how the formatter would lay it out.

This is only layout, so the cases, their order and the expectations all stay exactly as they are. The other test files get the same treatment: wrapped stream messages, lambdas spread over several lines, and sorted includes. The language lookup code is separate. There the local Hex helper gives way to shared hex helpers from base/number_text.h, and that probably needs its own look. No new test is needed. Rebuilding and rerunning the existing suites should show they still pass unchanged.